Loading a project file trusts the chip name written in it. Today a project whose chip name does not match the family its setup block describes is accepted as long as its checksums agree, so a mistyped or edited name like "LSP430FR2433", or the name of a different family, silently selects the wrong chip. Also, any project file is read whole no matter its size, so a multi-gigabyte (even sparse) file is loaded into memory. Both cases should be refused before anything changes: the log names the chip or file, and no chip ends up selected.

Right now Station::loadProject reads the file with readFile(path, SIZE_MAX, error), so there is no size ceiling at all, and then parses it with store::readProject. If parsing succeeds and the main checksums agree after restoreProject, the project is applied. Nothing compares d.chipName with the setup block in d.config. A name that is absent from the catalogue, or one that belongs to another family, gets through because the checksums only cover the image.

For size, I want a project-specific cap and a read that fails outright rather than reading a prefix, so I plan to use readWholeFile with store::kMaxProjectFile. The failing path already logs the error and leaves the job untouched. Whether that error text names the path still needs a look, because the test expects "giant.pob" in the last log line and -1 back. For the chip, I look the name up with chip::findChip and compare the entry's series family with link::readSetupBlock(d.config).record.target.family. A missing entry or a family mismatch gives PROJECT_BAD_SUM, with a reason that quotes the name and the family in hex. The check runs before saveJobState and applyProjectHeader, so a refused project changes nothing. While I'm there I'll note that only the main checksums are trustworthy, and I'll reword the mismatch reason.

The test saves a real FR2433 project and rewrites its chip name twice: once to a name that isn't in the catalogue, and once to MSP430F5529, which is a real chip with a different family. Each case must return PROJECT_BAD_SUM, put the name in the last log line, and leave no chip selected. Then I copy the good file and resize it to 3 GiB as a sparse file, and loading it must return -1 with the file name logged. I'll also add the log line to the round-trip assertion's failure output so a regression explains itself.